When the key grid loses the keyboard focus to another control in the same window, screen readers still report the grid's current key as focused. They then see two focused objects at once. The current key should count as focused only while the grid itself holds the focus. While another control has the focus, the key should still be reported as selected.

Right now KeyAccessibleInterface::state() sets focused whenever the key is the shown key and the grid's window is the active window. Tabbing to another control leaves the window active, so the key keeps claiming the focus next to the real focus owner. NotifyCurrentKey also sends a QAccessible::Focus event for the key every time the current key changes, even when the grid is not focused. That would pull a screen reader away from the control the user is actually on. I want to tie both of these to grid_->hasFocus() instead of window activity. I can't just drop the focus event, because keyboard navigation inside the grid needs it. The Selection event keeps firing unconditionally, so the current key is still announced as the selected one. hasFocus() is also false when the window is inactive, so that case stays covered.

A test should click a key and check that it is both focused and selected. It should then Tab away and check three things: the new focus widget reports focused, the key no longer reports focused but is still selected, and a neighbouring key is not selected.